When the batch-add form for payroll instructions cannot read the largest existing serial number, it must not go ahead and number the new instructions from 1. Doing so gives them the serial numbers of instructions that already exist. Instead, the batch should stop before its first member and write nothing. The user should see the SQL error and be told where adding failed. The form should stay open, and no transaction should be left open, so existing instructions keep their numbers and the user can retry.

The batch add on this form gives each new instruction the next serial number after the largest one in `laborage`. If reading that maximum fails, the code probably treats the failure like an empty table and starts from 1. That silently collides with existing rows. The fix belongs in the numbering step: a failed read has to be treated as an error that ends the batch before the first insert, and it must not be read as a zero. Reporting the error and then carrying on would still write colliding rows.

To pin this down in a test, I need a read of the serial number that fails while inserts still work. I can rename `laborage` to a backing table and put a view in its place, with `serial_no` computed as `json(acc_no||'{')`. That is malformed JSON for every row, so any read of the column errors. An instead-of-insert trigger forwards new rows to the backing table, so if the code did carry on, the test would notice.

The test seeds one existing instruction and records the serial/account pairs of the backing table. It then opens group 一组, shows the form and clicks Command1. It checks that two prompts appear. The first is a Critical titled "SQL error". The user-facing message is exactly "添加指令失败，失败位置：6228480001", naming the first member as the failure position. It also checks that the backing table is unchanged, that no transaction is left open and that the form is still visible. The existing duplicate-account case already checks rollback and an unchanged dump, so this test follows the same pattern. The file needs `QPushButton` included to find the button.